Deleting files from a folder tree today runs to the end silently. When a file or folder stays, nobody learns why, and a long run cannot be stopped partway. The walk that drives the deletion should report the subfolders it could not enter and let the caller end it early. A preview and a user's stop request depend on this.

Right now WalkDeepestFirst keeps a stack of open levels. When OpenSubfolder returns null for a plain folder, the walk skips that folder's content without telling anyone. It then calls visit on each entry in reverse listing order and has no way to stop. So DeleteFiles cannot honour report.StopRequested(), and it cannot record a folder it never entered. I will make EntryVisitor return bool, where false ends the walk. I will also add an optional second visitor, unopened, which is called at the moment an open fails, with the listing folder and the subfolder entry. I considered having visit itself re-check the folder later. I rejected that because by then the open has already failed, and the caller needs the entry while its parent is still open so it can probe what the name holds now.

Returning straight out of the function is enough, because the levels vector unwinds and releases the open folders. An unopened folder still reaches visit later as its parent's entry, so a removal attempt still happens. The default unopened is empty, so it must be checked before it is called. Every existing caller of WalkDeepestFirst probably needs a look, since each now has to return a bool. Tests should pin down three things. A false return from either visitor stops all further calls. unopened fires once per failed open and before that folder's own visit. With no unopened, the present behaviour stays the same.